The render benchmark builds its own 4 GiB stereo test wave in the bench folder, apart from the shared large benchmark files. Other programs that keep only what they draw need that same largest-possible file. It should be described and located once, so every program finds and reuses the same copy.

Today Measure in the render bench takes the 1 GiB file from the shared table through LargeBenchFilePath and EnsureLargeBenchFile. The 4 GiB file is handled separately: its path is spelled out as folder plus "/stereo16-4gib.wav", and it is written with EnsureBenchWaveFile using the format {2, 16, 0xFFFFFFFCu} and the argument 4. Any other benchmark wanting that file would have to copy those details and keep them in step by hand. I want a single shared description next to kLargeBenchFiles: a standalone entry named "stereo16-4gib" with the same format. I am keeping it out of the array because the programs that loop over that array would then write and time a 4 GiB file they do not need.

With that in place, Measure gets both the path and the writing from LargeBenchFilePath and EnsureLargeBenchFile, the same way it handles kLargeBenchFiles[0]. The file name should stay stereo16-4gib.wav, but that depends on how LargeBenchFilePath builds names, so I still need to check it. I also need to check what the old fourth argument (4) to EnsureBenchWaveFile did and whether EnsureLargeBenchFile does the equivalent. The 100 MB file and the huge-claim file are not changed. A test should confirm the 4 GiB file ends up at the expected path, with a data chunk of 0xFFFFFFFC bytes, and is reused rather than rewritten when it is already there.